When scene texture pages are built, each source picture is locked only so its pixels can be copied out. Unlocking it still uploads the whole level back to the card, even though nothing changed. On the GL backend this wastes bandwidth and time on every page build. Textures need a read-only access path that leaves the texture alone when it is released.

Today PGLTexture::LockRect reads the level into m_lockData with glGetTexImage, and UnlockRect always binds the texture and pushes the whole buffer back with glTexSubImage2D. The unlock has no way to tell whether the caller wrote anything, so a caller that only reads pays for a full re-upload. CopyWithBorder in the page builder is such a caller. One option is to compare the buffer against a snapshot before uploading, but that costs a second copy and a compare. Another is to make every lock read-only, but that would break writers. I will add LockRectForReading to the PTexture interface instead. The GL version reuses LockRect and records m_readOnly only when the lock succeeds. UnlockRect skips the upload when that flag is set and clears it whenever a lock is released.

LockRect itself must reset m_readOnly to false. Otherwise a read lock followed by a normal lock would silently drop the writes. The other backends need the override too. The recording texture can simply forward to LockRect, and the remaining implementation needs a look. The interface comment should state that a read lock's unlock sends nothing back to the card. A test should check that a read lock followed by unlock issues no upload and leaves the pixels unchanged, and that a normal lock still writes back after an earlier read lock.